When the report mode gets a wrong command line, the user sees the option parser's own English texts ("Unknown option…", "Missing value…", "Unexpected value…") in the middle of an otherwise Russian program. The mistakes the parser catches itself should be reported in Russian and should name the option at fault. These are an unknown option, a value missing after an option that needs one, and a value given to an option that takes none. The message should come from the program, be followed by the usage text, and end the run with status 2, so scripts and people both get a clear answer.

Today the bad-arguments test only checks loose fragments. For an unknown option it looks for "all", and for a missing value it looks for "adapter". That passes whether the text is Russian or English. Probably the report path hands the parser's errorText straight to stderr, so what reaches the user is Qt's English wording. The date checks already produce Russian text with the value in «» quotes and the expected format дд.ММ.гггг. Only the parser-level failures fall through untranslated.

I could load a Qt translation for the parser. But I can't count on one being installed, and its wording would not match ours. Rather than rely on that, I'll have the program sort out the three parser failures itself and phrase each one in Russian. An unknown option becomes "неизвестный параметр «--all»". A missing value becomes "после параметра --from не указано значение". A flag given a value becomes "параметр --json указывается без значения". How the failure kind is best found still needs a look at the parser setup. That means choosing between the parser's unknownOptionNames and our own pass over the arguments.

The edge cases are what the new rows pin down. With several unknown options, the first one in order is named: "-x" before "--all". An unknown option written as "--day=05.09.2014" must name just "--day", not the value attached to it. A missing value at the very end, after another valid flag (--json --from), still names --from. "--json=yes" is the flag-with-value case. The existing "missing value" row for --adapter now expects the full sentence. The date and "twice" rows stay as they are.

The test also has to prove the English is gone. After the message check, I'll assert that stderr holds none of "Unknown option", "Missing value" or "Unexpected value". It keeps the check that stderr mentions --report, which is probably where the usage line appears, and that stdout is empty.

Finally, I want one check against the real binary, not only the in-process helper. In the function that runs quorvane-ostrelink under unshare -n, I'll start it with --report --from and wait for it to finish. It must exit normally with code 2 and print nothing on stdout. Its stderr must begin exactly with "quorvane-ostrelink: после параметра --from не указано значение" followed by a newline and "Использование: ". That fixes the program-name prefix, the line break and the usage that follows, which the contains-based checks alone would not catch.